The web page and its API show only what the meter module reports right now. The meter's lifetime energy counters, such as total imported watt-hours, do not appear anywhere. We want them in three places: alongside the module's report in the values API, in a lifetime table on the page, and as Prometheus-style metrics that a scraper can collect. Without this, nobody can follow accumulated energy over time from the page or from monitoring.

Today the values endpoint returns the module's live report, and the page's tables display it. Neither exposes the accumulated energy registers, and there is no scrape endpoint. The API test already reads from /api/values and /api/records, and the Chromium test waits on table cells with data-key attributes. So I am giving the lifetime counters their own "lifetime" object with a "counters" map keyed by register name, for example WH_IMPORT_TOT, next to the existing report rather than mixed into it. That keeps the existing report's shape as it is. On the page, a table with id lifetime will render each counter in a td carrying its data-key, so the browser test can find it the same way it finds the other cells.

For monitoring I am adding /metrics in the Prometheus text exposition format. Its Content-Type must be exactly "text/plain; version=0.0.4; charset=utf-8". The metric names carry a qm9000_ prefix and a phase label, for example qm9000_energy_import_watt_hours_total{phase="A"}. The tests should pin down several things. The counter key is present in the API. The metrics header matches exactly. The sample line begins a line, so the test searches for a leading newline and a trailing space. The page shows the value as a number with exactly three decimals. Because the browser fills the table asynchronously, the check waits for it with a timeout of 15, as the test does for the other cells, rather than reading it once.